The tutorial pages that teach the parking controls are missing the slider. The first-run tutorial's controlling page and the park-in and park-out control pages show only their texts. A user reading how to operate the car never sees the control being described, or the hand animation that demonstrates it. These pages should show the same slider as the operating screen, laid out the way it appears there. On the park-in and park-out control pages, the hand animation should run while the page is shown, and all of its timers should stop once the page goes away, so nothing keeps ticking in the background.

Right now the tutorial scene builders for FirstTutorialControllingViewController, TutorialParkInControlViewController and TutorialParkOutControlViewController stack only labels into a TutorialPageView: header, heading, body and note. Pictures elsewhere go in with a design height of 250 and links with 30. None of these pages has anywhere to put the operating slider, and the page controllers have no member to hold one. So the demonstration these pages exist for is simply missing.

I want each of these pages to get a real SliderControlView, built the way its storyboard would build it. On the operating screen the slider fills a control area, so I wrap it in a plain ui::View of the same rect. I size that rect to the page's content width and a design height of 360, scaled by DesignScale::vertical(), then hand it to addControl with that 360 so layout scales it like every other item. The frame has to be right at construction, before the page's layoutSubviews runs. That means I need the width the page will give its stacked items. TutorialPageView already computes this inline: bounds width less twice SIDE_MARGIN times DesignScale::horizontal, clamped at zero. I'll lift that into a contentWidth() accessor and have layoutSubviews use it too, so the two can't drift apart. I call slider->setup() before adding it, as the storyboard path would. One small helper in the scenes file covers all three pages, placed before the heading text. On the first-run page it sits just after the header title.

I also considered starting the animation from the scene builder. That's the wrong place. The animation has to follow the page's visibility in the carousel, and only a controller sees that. The park-in and park-out controllers therefore share a new TutorialControlPageViewController base that owns sliderControl. In viewWillAppear it starts the slider's tutorial animation. In viewWillDisappear it invalidates the tutorial animation timer and also the OperateAnimation's before and holding timers, any of which may be null. Stopping only the hand timer would leave the operate animation's timers running after the page is unloaded. The first-run controlling page gets a plain sliderControl member; whether it needs the same lifecycle should be looked at separately.

A few edge cases. The timers may never have been created, so each one needs a null check before invalidating. The page's bounds could be narrower than its margins, which the zero clamp in contentWidth handles. The controllers call outlet(sliderControl), which presumably asserts the outlet is wired. That holds because every control page builds through addSlider.

The test should drive the park-out flow: scroll so the control page becomes a loaded neighbour, and check that its tutorial animation timer exists and is valid and that the slider reports isTutorial(). Then scroll far enough that the page is unloaded, and check that its slot is empty, the hand timer is invalid, and both operate animation timers are either absent or invalid.